Today the window's language cannot be chosen. Qt's own texts (dialog buttons, file dialogs, field menus) follow the system locale. The window's own texts are fixed in Chinese. The result is a mix: under an English or C locale, Chinese labels sit next to English "Cancel" buttons. Users should be able to switch the window between Chinese and English while it runs, and have the choice remembered, with Chinese as the first default. The language should also be selectable at start with `--language en|zh`, which overrides the remembered choice. A bad value gets a warning and does not stop the program.

At startup, runTorvane calls loadQtTranslations(QLocale::system()). That function creates a QTranslator, tries to load "qtbase" from QLibraryInfo's TranslationsPath for the system locale, and installs it on success. So Qt's built-in strings follow whatever locale the process starts under. The form's texts are written in Chinese, though, so under C.UTF-8 or an English desktop the two clash. Nothing can change this after start, because the translator is installed once and never replaced. The window title's "[*]" marker is appended once in setUpEditing, which would also be lost if the form were ever retranslated.

I want a single notion of "the window's language", shared by Qt's catalogues and our own texts. The translator handling moves out of this file into a language module. It offers applyLanguage(Language), currentLanguage(), savedLanguage() and languageFromCode(). English means removing Qt's translations altogether, since Qt's source strings are already English. Chinese loads qtbase's Chinese regardless of the system locale. Keeping the old locale-driven function would leave two sources of truth, so I drop it and its QLibraryInfo, QLocale and QTranslator includes from here.

On the command line, pairArguments gains a --language option (value name "en|zh"). It writes the value out through an optional pointer, so the existing positional-file handling stays as it is. startLanguage turns the string into a Language. An empty value means the saved choice. An unknown code prints a warning to stderr naming the application and the bad value, then falls back to the saved choice instead of exiting. Exiting with 2 stays reserved for a wrong number of files. The language has to be applied after the QApplication exists and before MainWindow is built, so the first retranslate picks it up.

Elsewhere, MainWindow needs a status-bar switch and a changeEvent that handles LanguageChange by calling a retranslate. That method reruns retranslateUi and re-appends "[*]", so the marker moves out of setUpEditing. Tests must run under a non-Chinese locale. They should check three things. Chinese yields "取消" and QFileDialog's "查找范围：". English after Chinese yields "Cancel" and currentLanguage() reports English. Switching back to Chinese restores the Chinese text.